When the file server's sample folder is gone, for example because the share is not mounted, the bench says nothing clear about it, at start-up or in the middle of a run. A take may fail only on its stills, or it may write onto the bench's own disk under the empty mount point. What is wanted is this. The missing folder is told in a box at start-up, and again only after a take has found it in the meantime. The status line names the problem. The take fails for that reason and creates no folder of its own.

Today the stills writer's beginTake queues a worker step that takes the sample claim and never checks that the share's folder exists. When the sample folder is gone, the claim and stills go wherever the path leads, or they fail with a generic error. The start-up check covers the cameras only. I will make the queued step call the share's checkReachable on the claim's folder before taking the claim, so nothing is written under an empty mount point. ShareUnreachable then maps to "share not reached" in the failure text. CaptureFlow gains a share check at start-up that sets the status line to its unreachable status and shows the box once, tracked by m_shareTold. A take that later finds the share clears that flag, so the next loss is told again. This is better than checking only at start-up, because the share can vanish mid-run.

The window test I am adding renames the sample folder away before open, cancels the scan dialog, and expects one box and the status text. It then restores the folder and takes a capture that succeeds. After that it removes the folder again and checks four things: the capture count stays at 1, the status reads "Capture failed: share not reached. Scan again.", the box count reaches 2, and no folder was recreated. A scope guard puts the folder back if any check fails midway. The other tests that expected a stopped server to show only the status line now need to answer the error box too.